The filtered enlargement of the view does more work per frame than it needs to. The horizontal resampling is redone for each target line instead of once per source line, and pixels are blended one at a time. The caller also has to allocate and resize the scaler's line and column buffers every frame. I want filtered scaling to be cheaper, and I want the scaler to manage its own scratch memory across frames. The output must stay the same.

Today ScaleLinear first blends each target line's two source lines into rowBuffer, which holds source-width pixels. It then blends neighbours in that buffer for every target pixel, and only copies a line when it matches the one before. When enlarging, target lines far outnumber source lines, so the same horizontal resampling is repeated many times. The caller in DrawView keeps RowBuffer, ColumnIndex and ColumnWeight itself and resizes the two column tables on every draw.

I will reverse the order. Each source line is resampled across once into a target-wide line, and two such lines move down together. Each target line then only blends two ready lines. This is a plain vertical blend, which also suits vectors. Blend already works two bytes at a time, one per 16-bit lane, so I can widen it with GCC vector extensions to four pixels as eight 16-bit lanes. The column weights become uint16 and are stored twice per column, so four columns load directly as one lane vector. A scalar tail handles widths that are not a multiple of four.

The scratch vectors move into a work struct that the caller keeps across frames, and it grows only when the target grows. The header now needs the vector include, and the caller drops its own copy. Since index[x] + 1 is read, both sides need at least 2 pixels each way, and I will document that. The tests should cover reusing one work object across sizes, targets both wider and narrower than four-pixel multiples, and a ramp that keeps rising edge to edge, growing and shrinking down to 2x2.